The test that checks every parameter has a name also asks the plug-in for each parameter's display text and label. If answering those crashes or misbehaves, the failure is reported under naming. Each concern should be its own test, so a failure points at its real cause.

Right now NamesEveryParameter loops over numParameters once. For each index it records the index in unnamed when host.getParameterName returns an empty string, and in the same loop body it also calls host.getParameterDisplay and host.getParameterLabel, discarding their results. The expectation on unnamed only comes after the loop. So a hang or crash inside the display or label path shows up as a broken naming test, and a reader cannot tell from the test name that those calls are exercised at all.

I am moving the display and label calls into a new test, AnswersForEveryParameterText, with its own loop. It makes no assertion on the returned strings: the texts are checked where they are made, and here the plug-in only has to answer without failing. I am adding a comment saying so. The naming test becomes a braceless loop that collects only empty names. Its failure message calls unnamed.front(), but that message is only built when the expectation fails, when unnamed is non-empty.